Cylinder groups do not fully follow a change of axonometric view: the projection code has to rebuild each one's base and body, either on its own face or on one given. A base seen edge-on should leave the cylinder untouched, with no alert, so a later view can rebuild it. The record and bounds helpers should sit with the record code.

Today this header declares ProjectAxonometric, which already leaves cylinder members of type 7 to UpdateAxoCylinder, but the header offers no cylinder entry point of its own. It also declares GetAxonometricArtBounds, which is really a rule about records: every record measures art by the host's visible bounds under the identity. CalculateAxonometricData, the record a flat rectangle would get, sits in the update module for no clear reason. I will declare UpdateAxoCylinder here and make it a thin call to RebuildCylinder from the cylinder body code, passing &ProjectAxonometric as the projector. That way the cylinder code probably needs no include of this header, and the projection source switches its include from DepthCylinder.h to CylinderBody.h. The update module drops DepthCylinder.h.

Both record helpers move to the data header and source unchanged. Every caller of either helper still needs a look to confirm it reaches them through the data header. Face 8 means the cylinder's own face. A base seen edge-on must leave the old body and the base recorded as they are, with no alert.

Tests should check three things. After a view change, the base is re-projected onto the right face. The new body has the stored flat length along that face's axis, with the old style and dictionary entries. An edge-on base leaves the group unchanged and shows no alert.